Several source files, this test file among them, hold lines wider than the project's column limit, and the formatter's output no longer matches what is checked in. A format check therefore flags these files, and any unrelated edit drags in reformatting noise. The wanted outcome is that every affected file matches what the formatter produces under the current style settings. Long calls, signatures, expressions and table entries should be wrapped the way the tool wraps them, and trailing comments realigned. No behaviour or test meaning should change, so future reviews show only real changes.

The cluster map tests currently carry many lines that run past the configured width. Examples are the `mapOptions` helper signature with its defaulted `iterations`, the `computeClusterMap` calls in the segment-cutting and damaged-mel tests, the `length` computation that nests `std::ceil` inside `std::max<std::int32_t>` inside a `static_cast`, and the `shapeValue` Gaussian expression. The "minimum sets the length" row in the case table and the "all silent" row in the tone edge cases are also too wide. None of this is wrong in behaviour. It simply disagrees with the formatter.

The cause is that these lines were written to a wider width than the style now enforces. The fix is to run the formatter over the affected files and accept its output. I won't wrap by hand. Hand-wrapping would drift from the tool again the next time someone formats a file, and the point of the exercise is for the checked-in text to equal the tool's output. Adding format-off markers around the awkward spots would also avoid the churn, but it would leave pockets the tool never touches. Nothing here is special enough to justify that.

A few results look less tidy than the original, and I accept them rather than fight the tool. The "minimum sets the length" row no longer fits on one line, so the formatter breaks the aggregate apart, one member per line: name, frame counts, target, minimum, then the expected segment list. That reads differently from its sibling rows, but the values are identical. The `EXPECT_TRUE(... .clusters.empty())` call in the empty-corpus test gets the member access hanging on its own continuation line. The `late` call in the cancel test moves its arguments onto the next line after the open paren. All of these are whitespace only.

Because only whitespace moves, I need to be careful that no token changes along the way. The defaulted `iterations = 60` must survive in the helper signature. The `std::numeric_limits<std::int32_t>::max()` iteration count in the cancel test must still reach `mapOptions`. The expected segment tuples must stay in the same order. The arithmetic in the `length` bound must keep its grouping, because the `EXPECT_LT(c.frameCount, length + length / 2)` check depends on it.

The same pass has to cover the rest of the tree, not just this test. The embedding tests have an over-wide `embedFeatureRows` call, an `EXPECT_NEAR` and the `computeEmbedding` empty checks. The particle filter has `voteFind`'s loop header, the `top` clamp in `vote`, and the `loadFrame` and gain lines in `fitFinal`. The WAV writer has the overflow guard in `layoutFor`, the `writeSamples` piece conversion and the `writeWav*` signatures. The corpus loader has the `Job` struct, whose trailing comments on `skip` and `reservedBytes` get realigned, and the clamp in `chunkFramesFor`. Other files probably need a look too, so I'll run the formatter across the whole source and test tree rather than file by file.

No new test is called for, since behaviour is untouched. What should hold afterwards is that the existing suite builds and passes unchanged, with the same case names and expectations. Running the formatter again in check mode should also report no differences, which is the real guard against this recurring.